When a command ends with an error after the load bar's scheme was loaded (OK or a double click on a broken scheme in the preferences), the bar's load band is left as wide as the whole bar picture. It is supposed to be put right on the next timer tick, but when that tick finds the same memory load the band was last drawn for, the band stays at full width and shows a wrong reading until the load happens to change. Every tick after such a command should draw the band for the current load, whether or not the load changed.

Right now the parameterised test records, for each command sequence, where the bar sits and how wide `Vantrel->Ibar` is right after the command. For the two error sequences, `OkWithBadEndsAtItsError` and `DoubleClickOnBadEndsAtItsError`, that width is `BandNotDrawn`. The comment above the constants says this is the picture's width, and that it lasts "until the next tick draws it". Nothing checks that promise, and a tick that skips its redraw when the load has not changed would break it without any test noticing.

I think the cause is in how the tick decides whether to redraw. The band was last drawn from the start-up sample. Loading the scheme during the failed command replaces the picture, and the band comes back at full width. If the tick compares the new sample with the last drawn one and finds them equal, it does nothing. The fix in the bar's code probably forgets the last drawn load whenever the scheme or picture is reloaded, so the next tick always draws. That still needs a look in the form's timer handler. The test has to pin the behaviour down either way.

I split the single width field into two figures: the band right after the command, and the band after one tick. Then I update `PrintTo` so a failure shows both. For the tick, I set `Memory.Status` back to the start-up figures and fire `SuperTimer1`'s `timeout` through `QMetaObject::invokeMethod`, the same way a real tick would start. I name the start-up status as a constant so the fixture's setup and the tick use exactly the same figures. Using the same load as at start-up is deliberate: it is the case where a "nothing changed" shortcut would skip the redraw. Any other load would force a redraw and hide the bug.

The expectations all come out as `BandAtStart` after the tick, but for different reasons, and I check each one. The Apply-then-Cancel cases and `OkWithBlue` end at `BandRedrawn` (the 95 % sample), so a tick at the start-up load is a real change and draws 87 either way. These cases guard against a regression but do not catch the bug. The two error cases are the ones that matter: their last drawn load equals the tick's load, yet they must still go from the picture's width to 87. `StartUpWithBadReportsBeforeTheBarShows` is already at `BandAtStart`, and it must stay there. A tick must not disturb a band that is already correct, even with no face on the details window.

One edge case is that the tick does more than draw the band. It might also move the bar or touch the details window. I read `Bar`, `Boxes` and the face before firing the tick, so those readings stay as they were and only the band is read afterwards. I also note that the errors list is read before the tick. If the tick could report something, that would go unseen. That seems unlikely for a plain redraw, but I should confirm it in the handler.

The test should therefore pin down that, after any of these command sequences, one tick with the load unchanged from start-up leaves the band at the start-up width. In particular, the two error sequences must no longer stay at the picture's full width. I also extend the comment on the constants to say the tick draws the band even when it finds the load the band was last drawn for.